The Miles-style audio layer accepts only WAV and MP3 data. Today it accepts plain RIFF WAV, but an RF64 WAVE file, which is a WAV too, is not covered as accepted. A header that claims to be RIFF WAVE but holds nothing after it is not pinned as refused. Both should hold and be tested, because other formats may soon be decodable through a plug-in.

The test LoadsMp3AndWavOnly loads a 16-bit WAV and an MP3 and expects a handle with status QSTAT_LOADED. It expects FLAC, AIFF and a bare "ID3" string to be refused with a zero handle. Decoders now also open through a plug-in path, and the opener is becoming a std::function so a lambda can name the plug-in. Because of that, the layer can no longer rely on "the decoder failed" to mean "not WAV or MP3". It has to decide by the first bytes. looksLikeWav accepts a RIFF, RIFX or RF64 header with WAVE at offset 8, and looksLikeMpegAudio checks for an MPEG frame, possibly behind an ID3v2 tag.

I am checking the WAV family by its magic rather than asking libsndfile what it read. That keeps the plug-in from reading anything the layer never claimed. The test should confirm that an RF64 file built with tone() loads. It should also confirm that a string starting "RIFF....WAVE" with no chunks is still refused, because passing the sniff must not be enough when the real decode fails.